The pages/toolbar leak test builds, uses and tears down a form 1000 times. It paints every form off-screen on every cycle, and that makes the test slow. The leak check still needs to exercise painting, because painting can create GDI objects that could leak, but it doesn't need to paint every time. The goal is a faster test that still catches a leak of one object per cycle in windows, GDI objects, registered controls and timers.

Right now OnePagesCycle creates a form holding a TQvSkinPageControl, a toolbar and tabs, forces the handle, and calls qvtest::PaintOffScreen unconditionally. It then presses a tab item and the bar. The test runs three warm-up cycles and probes the slots, then runs 1000 measured cycles and probes again, allowing less than 100 of growth before it reports a leak. The comment says a leak of one object per cycle moves a slot by 1000. Painting is probably the most expensive step, and it runs 1003 times. I will give OnePagesCycle a Paint flag. The warm-up cycles keep painting so caches and paint-time window classes settle before the Before probe. In the measured loop only cycles where I % 10 == 0 paint, which is 100 of the 1000.

The edge case is the limit. A leak that happens only while painting would now grow by about 100 instead of 1000. Because the check is EXPECT_LT(After, Before + Limit), a leak of exactly one per paint would sit right at the boundary and fail, but only narrowly. Everything done on every cycle (creation, handles, item rects, presses) still shows the full factor of 1000. I'll add a comment on OnePagesCycle saying every tenth cycle paints, so anyone who later changes the ratio or the limit sees they are tied together. The test's assertions stay as they are.